Building with GCC 12 at -O3 emits -Wrestrict warnings about an overlapping copy in our string-building code. The JSON output for EMF values is one of the places it fires. The warning is spurious, but it clutters the build and breaks warnings-as-errors builds. The build should be clean, and the output text must stay exactly as it is.

JsonEmf builds its object with a single concatenation chain that starts from the literal "{" plus the result of JsonValueFields(value). After inlining at -O3, GCC 12 treats the literal-plus-temporary operator+ as a possible overlapping copy and raises -Wrestrict. The code is correct, so I am working around the compiler, not fixing a real bug. The same pattern, "'" + std::string(...), fires in ConversionErrorMessage, and I am fixing that one alongside this.

I'll start with a std::string holding "{" and append each piece with +=. Then no operator+ has "{" on the left with an rvalue string on the right. The later appends still concatenate literals onto JsonNumber results, which should be the same shape. I need to rebuild at -O3 to confirm those stay quiet too. I'm adding a short comment so nobody folds the code back into one expression. The output has to match byte for byte, including the separators and the closing brace. A test should pin the exact JSON for a value with and without overCentre, whichever of those JsonNumber turns into null.